A file whose movie header ('mvhd') is version 1, with 64-bit times, is refused outright. That leaves the whole file unreadable, its still images and Exif included. Version 1 headers should be read, and times too large for 32 bits should be written without being truncated.

Today MovieHeaderBox::parseBox throws for any version other than 0. It reads creationTime, modificationTime and duration as 32-bit values, and writeBox always writes them as 32 bits. The track and media headers already handle both layouts through the HeaderTimes helpers. Each of them calls needsVersion1 once per value and ORs the three results. Rather than repeat that three-way condition a third time in the movie header, I'll have needsVersion1 take an initializer_list and report true if any value exceeds the uint32 maximum. The track and media headers then collapse to one call, and mvhd can use the same helper. The movie header's setters, getters and fields move to uint64_t.

In parsing, only versions above 1 are rejected. Version 1 matters because timeScale sits between the 64-bit times and the duration. If it is misread, edit-list timing goes wrong. The error message text still mentions only version 0, which I may want to revisit.

The test should build a version 1 'mvhd' with times above 32 bits and a 600 time scale. It should check that the root-meta Exif item reads back and that sample times honour a half-second empty edit.